The test-view window tests are slow and leave shared state exposed. The case checking that the test view refuses to open with several inverters on the bus waits on a modal watch that gives up only after a while. It also switches the global program folder, and if its setup assertion fails the folder is never restored. I want this suite lean and self-contained, with no lingering watchers or leaked folder changes.

Today `WithSeveralInvertersOnTheBusTheTestDoesNotOpen` points the program folder at the temp dir. It writes an inverter count of 4 into the settings profile and registers a `whenModal<CTestView>` watch. Because that watch outlives the test, its flag has to live in a `shared_ptr`. The test then calls `openTestView` and checks that the prompt text says to "set the number of inverters to 1". The watch only times out later, so the test costs time beyond its own body. If `saveInverterCount` fails, the `ASSERT_TRUE` returns before `setProgramFolder(folder)` runs, and every later test sees the wrong folder. The test is about the opening guard, not the window's behaviour, which is what the rest of this fixture covers. I could wrap the folder switch in a scope guard, but that would still leave the slow watch.

So I drop the case, along with the includes it alone needs: `InverterSlots.h`, `ProfileFile.h` and `OpenTestView.h`. Before I do, I still need to check whether the multi-inverter refusal in `openTestView` is pinned down somewhere else. If it is not, a test of its own, outside this window fixture, should cover it: with a count above 1 the view never opens and exactly one prompt names the fix. In the same pass I tighten the `InverterSlotsEditor` test. Its enabled-slot loop should also cover slot 0 and one past `kMaxCount`, which lets me drop the separate outside-range checks.